The record count button on the impound (yediemin) list is slow and disruptive. To show "Kayıt Sayısı", it walks the whole result set to its end, takes the row count, and jumps back to the first row. On a large impound table that reads every row into the client, and the user loses their place in the grid. The count should come from the database instead. The list should stay on the row where it was, holding only what it has already read. The count must still match exactly the rows the current filter lists.

Today MvWinButton1Click calls YedEmin_Q.last(), reads recordCount() and calls first(). So counting fetches the entire list over the wire, sorted and joined, just to get a number. It also resets the grid to the top. The cost grows with the table, and the side effect on the cursor is simply wrong for a status message. The list query itself is built in ListeSorgusu. It takes kSecim (select list, FROM YEDIEMIN and its LEFT JOINs), appends the filter text from FiltreKoduAl, and adds an ORDER BY chosen by the radio group, reversed if CheckBoxTers is set.

I want a separate COUNT(*) query that shares the list's tables and conditions, without the select list or the ordering. To keep one source of truth, I'll split ListeSorgusu. A new ListeKaynagi returns kSecim from "FROM YEDIEMIN\n" onward, plus the filter. ListeSorgusu then becomes the part of kSecim before that marker, plus ListeKaynagi, plus the ORDER BY it already builds. The count query is "SELECT COUNT(*) " in front of the same source, so the list and its count cannot drift apart. For running it I'll use the shared ListeSayimi helper with YedEmin_Q. I'll pass an empty third argument, which is probably extra parameters. From how it is meant to be used, it should leave the dataset where it stands.

The joins are worth trimming. Each LEFT JOIN in kSecim is on the joined table's primary key, so it never multiplies rows. A join that the filter doesn't mention therefore can't change the count, and the count can read YEDIEMIN alone when the filter names no joined table. I'll split the source into lines and look for lines of the form "LEFT JOIN table [alias] ON". For each one I take the alias, or the table name when there is no alias. I keep the line only if the filter contains that name followed by a dot, matched on a word boundary and case-insensitively. A filter written as lower-case "x.col" still keeps its join, and the word boundary stops one alias from matching inside another. This relies on every join being on its own line beginning with "LEFT JOIN", and on the primary-key property holding. If a later join breaks either, the count could go wrong, so the comment states the primary-key property the count rests on.

There is a timing issue. FiltreKoduAl reads the form's edits as they are now, and the user may type a new filter without pressing Filtrele. The count has to describe the list on screen, not the edits. So IQGrapFiltreleClick stores SayimSorgusu() in sayimSql_ whenever it sets the list's SQL. The button uses that stored query, and falls back to building one only if nothing has been stored yet. The button still does nothing when YedEmin_Q is inactive.

A test should check several things. With filters that touch only YEDIEMIN, with filters that reference a joined table by its alias, and with no filter, the reported count must equal the number of rows the list yields. After counting, the grid's current row and the number of rows fetched must be unchanged. Changing the edits without refiltering must not change the count. A join the filter names must be kept, and if it were dropped the statement would fail, which the test would also catch.